The systemd timers that run `tolvane` fire on weekends and on the non-trading days the database already knows about. There is no way for a unit to skip those days. I want a `tolvane trading-day` subcommand that checks today against weekends and the stored non-trading days. It exits 0 when the market is open. It exits 1 when it is closed and says so on standard output. It exits 255 on any error, so that with ExecCondition= an error fails the unit rather than looking like a closed day.

Today the command header defines Command as a variant of GetDailyPrice, GetMonthlyData, GetIntradayData, Update and Notrading. Its run returns Result<void>, so the entry point can only map success to 0 and a diagnostic to 1. That won't do for a condition check. systemd's ExecCondition= treats 1 to 254 as "skip" and 255 as "fail". A settings or database error that exits 1 would quietly skip the job on an open day. I'm adding an empty TradingDay alternative and changing run to return Result<int>. Most subcommands yield 0, and trading-day yields market_closed_status (1) on a closed day. I could have made trading-day a special case in main instead. Keeping the status in the command layer lets main stay generic.

For errors I'm adding failure_status(command). It is 1 in general and condition_failure_status (255) for trading-day. main computes it from the parsed command before running anything, so even settings and pool failures use the right code. The entry point's fail helper then takes that status, and the args parser registers the subcommand and explains the statuses in its footer. Tests should pin down three things: "trading-day" parses to TradingDay{}, failure_status returns 255 for trading-day and 1 for the others, and a closed day returns 1 with the "Market is closed on DATE" message.